The sales menu has no way to open member top-ups (会员充值管理), member withdrawals (会员提现管理), member debt settlement (会员欠款结算) or product returns (商品退货管理). Picking any of these from the shell should open the matching window, just as the quick sale, product sale, held orders and transfer windows already open. Without them, cashiers cannot handle top-ups, cash withdrawals, debt settlement or returns in the client.

Right now registerSalesWindows hands the shell a factory for each sales window it knows, keyed by its Chinese caption. Examples are 业务转账管理 mapping to TJYeWuZhuanZhangGuanLi, and the handover through jx::sales::registerHandover. The four new window classes exist, but nothing registers them, so the shell has no factory for those captions and they cannot be opened. The fix follows the existing pattern. I include the four headers next to the other sales headers, in alphabetical order except for TJShangPinTuiHuoGuanLi.h, which goes after TJShangPinXiaoFeiGuanLi.h. Then I add a jx::shell::registerWindow call for each, with a lambda taking the ClientContext and returning a new instance. I put the new calls after registerHandover so the existing registrations keep their order.

Each caption has to match exactly the string the shell looks up. The withdrawal dialog already uses 会员提现管理 as its own title, and the return window uses 商品退货管理, so the keys line up. All four constructors take (ctx) with an optional parent, and that fits the lambda signature. I should check that the menu or permission entries for these captions exist elsewhere. A test should open each of the four captions through the shell and confirm a window of the right class comes back. It should also check that the earlier sales captions still resolve.